The mesh solve on the sparse path starts from an empty pattern, unlike the passes, which lay theirs out from the element connectivity. The mesh's node numbering keeps four rows per node but only three carry equations, and the current layout routine cannot express that. Also, before the mesh solve the passes give up only their solver instances, so their patterns and values still hold memory. The mesh solve should get a connectivity-based pattern, and the pass systems should free their memory before it runs.

Today `couple` takes raw pointers plus NDOF, NELSTR, NNODE and NE. It uses NDOF as both the count of equations per node and the stride of ID. `SparseSystem::begin` guards the call (NDOF > 0, NELSTR ≥ NNODE) and works out NE from the length of NEL itself. Node numbers are only checked for n ≤ 0, so a node number past the end of ID would be read anyway. For the mesh solve, IDMSH has a leading dimension of 4 and three equations per node, which this signature cannot describe. I fold the numbering struct the passes already use into one shared connectivity description with spans and a separate LDID, and `couple` takes that. Counts come from the span sizes instead of being passed in: elements are NEL's length over NELSTR, nodes are ID's length over LDID. NDOF is clamped to LDID and NNODE to NELSTR. A zero NELSTR or LDID gives zero elements or nodes, and any node outside 1..nnodes is skipped. That lets the caller-side guards and the column lambda in `begin` go, and the mesh solve can build its pattern directly.

For memory, I add a way to drop the pattern and shrink rowptr_, cols_ and vals_ so the memory is actually freed and not just cleared. `SparseSystem::release` resets the held numbering (neq_ = -1) so the next `begin` lays the pattern out again. `release_solvers` then calls it on every pass and returns freed memory to the system. The benchmark reads pass 1's matrix after the run, which would now be gone, so I add a hook called just before each held pattern is released, and the benchmark captures the matrix there.

Tests should pin down three things. First, with LDID 4 and NDOF 3 the fourth row never enters the pattern. Second, out-of-range node numbers are ignored. Third, after release the next `begin` builds a fresh pattern and the hook fires only for passes that held one.